Several engine test files each carry their own copy of the helpers that flatten a float image into a list of samples and compare it against expected values. The copies have already drifted apart. We want one shared implementation so every test reads images and compares samples the same way.

This test file defines `Samples`, which walks `image.Bounds()` row by row and collects every sample up to `samplesPerPixel`. It also defines `ExpectSamples`, which asserts the sizes match and then compares each value with `EXPECT_FLOAT_EQ`, tagging failures with the sample index. Other test files carry near-identical copies that differ in small ways. The focus test iterates a fixed `Tile` rect instead of the image's bounds. Another file hardcodes four samples per pixel and keeps only `Samples`, because it compares colour and alpha separately. Duplicates like these drift, and one bug fix won't reach the others.

I plan to move the bounds-based, `samplesPerPixel`-driven version into a shared header under tests/engine. Each file will then include that header and delete its local copy. Because these helpers probably sit in an anonymous namespace today, the shared one must not clash with any local definition that stays. The focus test and the four-channel fixture need a check that their images' bounds and channel counts match what their old copies assumed. If they do, the shared helper would not change those tests' results, so the existing expectations should still pass unchanged.